Loading a file into a memory stream currently goes through a file stream, which misbehaves on odd inputs. A folder opens for reading and reports a huge size, and pipes and sockets are not read properly. Loading should read regular files and stream-like inputs to their end. It should reject folders, devices and oversized files with a clear "Cannot open file" error that gives the reason.

Right now TMemoryStream::LoadFromFile opens a TFileStream in fmOpenRead and hands it to LoadFromStream. TFileStream just fopens with "rb". On a directory that fopen succeeds, and seeking reports a size of 2^63 - 1, so the size-based copy has nothing sensible to work with. A pipe or socket has no usable size either. I'll make LoadFromFile take its bytes from ReadWholeFile, which is declared with the other file helpers. It reads a regular file, or a pipe or socket as a stream to its end. Past MaxInputFileBytes (2^30, enough for the largest bitmap's BMP) it raises EFOpenError, and it does the same for a directory, a device or an unreadable file. After loading, pos_ goes back to 0.

TFileStream itself still needs protecting for callers that open it directly. In fmOpenRead I'll fstat the descriptor after fopen. If it is a directory, I close it, null file_ and set errno to EISDIR, so the existing failure path throws with a system reason. Tests should cover loading a folder, an empty file, a pipe, and a file just over the limit. They should also check that opening a folder with TFileStream in read mode raises the open error.